After the language is switched from the settings, the supervision grid's column headings stay in the old language. The parameters view that is shown again also loses its selection, so its action is no longer offered. Both should follow the new language and keep working.

Today cambiar_idioma reapplies the texts and relabels the navigation's administration and reports entries. It does not touch the supervision grid's header, so those five headings keep the previous language. It then shows the parameters list again through mostrar_parametros. It enables the list actions only if something is selected, but refilling the list leaves no selection. So estado_acciones_lista probably gets false and the entry's action goes grey. The fix is to relabel the grid here, using the same helper that preparar_navegacion calls when it builds it. That helper must return early when m_vista_supervision is null.

For the selection, I read the current position before the list is refilled, and only when the list is already in ModoContenido::Parametros. I clamp it with qMax(0, …). Otherwise I use 0. Afterwards I select it again and base the action state on the real selection. A test should switch the language with a parameter entry selected and check three things: the grid headings are translated, the same entry is still selected, and its action is enabled. It should also cover the case where nothing was selected, which should end on the first entry.